The backup and restore code carries copy-pasted helpers. Two separate functions format the current UTC time with only the format string differing. The "before-restore" name-with-counter loop is written out twice, once for SQLite and once for PostgreSQL. The backup tests wrap `slurp` in a pointless helper. The duplication should be folded together so the naming and time formatting stay consistent, with no change in behaviour.

Today the backup writer has its own `utcNow` that fills `createdAt` with an ISO-like stamp, and the restore code has `utcStamp` with the same gmtime/strftime body and a compact format. I want one `utcTime(format)` declared beside `syncToDisk` in the backup header. `utcNow`'s call becomes `utcTime` with the ISO format, and `utcStamp` just forwards to it. Because the format now comes from the caller, I size the buffer at 64 rather than 32 to leave room. The restore file then no longer needs `<ctime>`.

Both restore paths pick a "previous" name by appending a stamp and, while that name exists, trying `-2`, `-3` and so on. Each retry calls `utcStamp` again, so a retry can mix in a later second. I fold this into `unusedName(base, extension)`. It takes the stamp once, so the counter always sits after the same time, and the extension stays at the end (".kezbak" for PostgreSQL, empty for SQLite). In the tests, `fileBytes` only forwards to `slurp`, so I call `slurp` directly. The existing backup tests should keep passing. A useful test would pin that a second restore within the same second gets a `-2` suffix rather than overwriting the first.